cxdecode only takes individual files. Each output lands beside its input or at a single -o path, and one --mode and --level apply to every input. Decoding a whole collection means scripting around the tool. Calibration finds the right mode and level per capture, but there is no way to feed those results back into a batch.

I want cxdecode to:
- accept folders as INPUT, and walk nested folders with -r;
- mirror the input tree under an output folder with -O;
- take a mode and level for each input from a settings file that `--calibrate` can print lines for;
- append a row per input to a CSV or JSON Lines log with --log;
- say more about each file with --verbose.

--keep-metadata should carry tags for every container the tool writes, not only WAV.

Today Main turns the INPUT strings straight into a TRunFiles. Every input becomes an input path, and its output is either -o or OutputNameBeside(input). The processor factory ignores the index and builds every TExpanderProcessor from the single cxMode and gridLevelDb. Nothing can expand a folder, place outputs anywhere but beside the input, or vary mode and level per file. The whole expansion from "what the user typed" to "which files and outputs" lives inline in Main, so that is where the change has to start.

Rather than growing that loop, I will describe the request in a TRunRequest and let a PlanRun step do the work. That request holds the paths, the recursive flag, the output directory, -o, the trace path, AlsoRead for a pair's right channel, skip-existing and the settings path. PlanRun walks folders, places each output at -o, under the output folder or beside its input, matches the settings file, and returns files together with messages and failure flags. Keeping this out of Main means the planning can be tested without a console or a decode, and the other decoding tools can probably share it. Main then only prints plan.Messages through the console and acts on plan.Refused and plan.Failed. Two outcomes are handled differently:
- A settings file that cannot be read, or that holds a mistake, refuses the whole run before anything is decoded.
- An unreadable folder entry, or an output path that cannot be placed under -O, only marks the plan failed. The other inputs still run, and the final status becomes ExitFailed whatever the reports say.

The factory now looks up plan.Settings.at(Index) and falls back to --mode and --level when that input has no line. PlanRun sizes Settings to the inputs even when no settings file is given, so the lookup always has an entry.

Several option interactions need care:
- -o and --trace each still mean one input, but a folder can now expand to many. The size check has to happen after planning. When more than one input is found, I report how many and return ExitUsage.
- -O excludes -o outright.
- --verbose excludes -q, and the help for -q now says what it silences.
- --log gets its name checked during validation through LogNameRefusal, so a wrong extension fails at parse time rather than after files have been decoded.
- Calibration already refuses decode-only options. Recursion, the output folder, --settings and --log join that list.
- A new --settings-line flag needs --calibrate. It puts the INPUT, MODE, LEVEL line on standard output and the report on standard error, so users can build a settings file by redirecting calibration runs.

Skip-existing now also reaches the walk as SkipOwnNamedFiles. A recursive walk over a folder that already holds earlier outputs should not decode the tool's own files again.

Output folders under -O cannot be made during planning. If they were, a refused input would leave empty directories behind. So TDecodeFile gets a MakeFoldersFirst call from TDecodeRun, and it creates the folders only after the input opens and before the output slot is checked.

The provenance note that --keep-metadata writes needs to know which tool made the file. That is why Options gains Tool and ToolVersion, set to "cxdecode" and OSTREL_RELEASE_VERSION. The --keep-metadata help text has to describe the wider set of containers it now covers.

Tests should cover the following:
- A folder with two captures plus -o gives ExitUsage with the count in the message.
- A settings file with a bad line refuses the run, and no output appears.
- Inputs matched by the settings file decode with their own mode and level, while unmatched ones use --mode and --level.
- Unused settings lines produce warnings.
- An empty folder gives the "no sound file to decode" note.
- -r and -O together recreate the relative tree.
- --calibrate with -r, -O, --settings or --log is refused, and --verbose with -q is refused.